Building the decoder list, its history pane, the CSV export and the handover PDF gets slow on large installations. For every decoder and every row, the code looks up and escapes the same translated texts again: the model name for a reference, the "never" text for empty timestamps, and yes/no. The output must stay exactly as it is today, including the bare number when a model has no translated name. Only the repeated lookup work should go away.

Today `Nombre_Modelo` builds "List_<ref>" and calls `Texto` on every call, and falls back to the bare number when the result is `TEXTO_AUSENTE`. `Texto_Momento` looks up GEN_MEN078 whenever a timestamp is invalid, and `Texto_Si_No` looks up GEN_MEN095 or GEN_MEN096 each time. Callers run these inside loops over decoders or history events, so an installation with many decoders of a few models repeats the same lookups again and again. I will replace the three free functions with one small object that a caller creates once per pass. Its constructor resolves "never", "yes" and "no". `Momento` and `Si_No` then just return those strings. `Modelo` memoizes the formatted name per reference. A process-wide static cache would be simpler to call, but it would keep stale texts if the language changes. A short-lived object avoids that. `Momento_Iso` stays free, since the CSV uses it without the fallback.

`Modelo` returns a reference into the cache, and it is non-const because it may insert into the cache. A caller must copy the value before the next lookup could insert. The PDF copies into `titulo`, and the CSV copies into the row list. Every caller has to change: the list fill and the history pane in TF_Instalacion, the CSV export, and the PDF sections, which should also resolve their labels once. Tests should pin down that the output text is unchanged, including the number-only fallback and the "never" text.